When a compared file is a paged document rather than plain text, the pair scores written to --stats and --summary say which lines differ but not which page they sit on. A reader checking a report against the printed document has to find each pair by hand. Each scored pair should carry the source page and the target page it comes from.

Today the stats code builds each PairScore from the compare result. A pair's source and target sides are strings that probably begin with a line number, and nothing maps them to a page. The reading side is about to return, next to the joined text, a per-line page list for paged documents, and an empty list for plain text. So the natural place to fill in pages is one pass over document.pairs after the scores are copied, taking both page lists. That keeps the compare engine and the merging of stats files unaware of pages. WriteScores needs the source and target InputText passed in, so it can call this pass right after setting stats.source and stats.target.

To find a side's page, I parse the leading decimal digits of the side string as a 1-based line number and look it up in the page list. Several cases fall back to 0: no leading digits, line 0, a line past the end of the list, and plain text with no pages. I stop adding digits once the value passes pages.size(), so a very long digit run cannot overflow. Tests should check a side like "3" against a list of pages, a side with no digits, line 0, a line just past the end, an empty page list, and a huge number.